When a load or export from the server fails, the operator sees a raw technical message, often only an address and a reader error. Nothing tells them what is being loaded while they wait. Failures should say, in plain words, what went wrong and what to do, with the technical details kept aside. The host should also learn what each transfer is for.

Today `Context::fetch()` hands back a Fetch that wraps `httpGet` in a BusyScope and an InputGuard and reports progress, but it drops the FetchResult as soon as the reader has consumed it. Callers such as LoadSweepData and ExportBatchFiles only catch an exception or a `why` string, so all they can show is the redacted address and the reader's text. I am giving `fetch` a `what` label, defaulting to "Reading from the server", that it passes to `host.transferStarted`. I am also adding an optional `FetchResult*` that receives the last transfer's result, so callers can use its operator-worded cause. An out-parameter keeps the Fetch signature and ReadXmlRows untouched. The result is cleared before each GET so a stale cause cannot leak into the next one. When the cause is empty, callers fall back to a generic wording. postFormAndWait also needs a label, which I can pick from the selected tab. A `busy()` accessor over `busyDepth_` lets other code ask whether a transfer is waiting. Tests should check that the outcome is reset and then filled per call, and that the default label is sent.